The editor has no graphic buffer for the flowchart. A user cannot copy or cut a scheme or a block of icons and paste it somewhere else. The items for this should appear in the context menu, and the usual Ctrl+C, Ctrl+X and Ctrl+V keys on the graphics field should do the same thing. These keys should act only when the matching menu item would be shown and enabled for the current selection. The system clipboard must stay untouched, and the menu should show each key beside its item. This matters because rebuilding repeated chart fragments by hand is slow and error-prone.

Right now the command table in Commands() maps menu items such as DeleteScheme and the toggles to lambdas. There is also one keyboard path into the menu: RunDeleteKey, which the keyboard hook calls for Delete. Nothing covers copying, cutting or pasting. The buffer logic itself belongs in its own place, a new GraphicBuffer unit with CutScheme, CopyScheme, PasteScheme, CutBlockCommand, CopyBlockCommand and PasteBlock. This file only needs to include that unit's header, register six new MenuItem entries in the table, and offer a key entry point.

For the keys I want the same rule RunDeleteKey follows: a key never does anything the context menu would not offer. So RunBufferKey first bails out when there is no CurrentSheet or when ContextMenuMayOpen says no. It then picks two candidate items for the key: the scheme item first, the block item second. For each candidate it looks the item up in ContextMenuState(ed) and runs the first one that is both visible and enabled. Ctrl+C with a scheme selected therefore copies the scheme, and otherwise falls back to the block. Ctrl+V pastes the scheme when the sheet is selected, and a block otherwise. I could have put special logic in the keyboard hook, but that would duplicate the menu's rules and drift from them.

There is a subtle edge case. Computing the menu state can change ed.SelPart, much as opening the menu retargets the selection, so I save SelPart beforehand. If nothing runs, I restore it, so the text target stays where the user left it. When an item does run, I first call LeaveTextWindow if the text window is visible, because opening the context menu stores the text and hides the window. Unknown keys return false.

Other places also need work. The keyboard hook must pass ctrl, and it should react only to plain Ctrl combinations, not Ctrl+Shift. The context menu's key hints should list the new shortcuts. They can no longer live in a static array, because a standard key asks the platform, which needs the application running. A window test should select an action icon, press Ctrl+C, and check the buffer content and the status line. It should then paste at an entry point with Ctrl+V, check that the action count grows, repeat for a scheme, and finally assert that the system clipboard still holds its earlier text.